When Help cannot open the manual, the box only says "Not Find Help File". It does not say whether the file is absent, no PDF viewer is set up, or opening failed (for example because xdg-open is missing). Users need the cause, in the window's language, so they can fix it.

Today OpenDocument hands the path to QDesktopServices::openUrl and returns a bool. A failure collapses into false, and the help handler shows its fixed message. openUrl gives no reason. Outside a desktop portal, Qt passes the file to xdg-open, so the likely cause I can name is that xdg-open is missing. I'll put the desktop opening in DesktopViewer, next to DesktopHasViewerFor. After a failed openUrl, it checks QStandardPaths::findExecutable for xdg-open. It then returns either a hint to install xdg-utils or a generic "xdg-open could not open it", both through Tr. Success returns an empty string.

This changes DocumentOpenerFn and OpenDocument from bool to QString, so the test openers must change too. OnHelpButton keeps its old text on the first line and puts the specific cause on the next. A test should check each branch: a missing file naming both folders, no viewer, and the opener's own text.